Programming pulses and erase waits can come out shorter than asked. FtDelay starts its wait from an estimate of when the samples reach the pins, built from the host clock and the chip's buffer sizes. But the bus may deliver a write a frame late or later under load, and the host may stall between reading its clock and writing. Either one cuts the real delay on the pins. I want a delay that is never short: it should count from proof that the levels are on the pins, and it should not pay the chip's latency-timer wait for that proof.

Today FtDelay queues its samples and calls Send. Send records the tick before the write and the tick after it, then sets ft.FtPinsUs to the later of two guesses. The first is the call time plus the time the samples take to clock. The second is the time the write was taken plus the time to drain what the chip may still hold, with kChipBufferSamples at 512. WaitOnPins then polls queue status until the clock passes FtPinsUs plus the delay, and only after that does Collect check the read-back. Both guesses rest on the host's view of time. The comment admits a device that "takes the write at once" behaves differently from a real chip. Nothing covers the bus handing the write over a frame later, or the host being held up between TickUs and the driver call. In either case the samples land later than FtPinsUs says, and the pulse is short.

The only real evidence that a sample was clocked is its read-back byte. So I want FtDelay to Collect first and start the wait once every sample of the transfer is back. From then on, the level they set has been on the pins at least since that moment. A late bus, a stalled chip or a slow host can only make the delay longer. I'll drop FtPinsUs, kChipBufferSamples and SamplesUs entirely. WaitOnPins will take its end time from TickUs() at entry, plus one microsecond because readings round down, plus ms*1000.

The cost is the round trip. An FTDI chip sends a full packet of read-back at once, but a short one only when its latency timer expires. That is 62 data bytes per full-speed packet, which the other side exposes as kFtReadBackPacket. So a Send that will be collected at once should end on a packet boundary. I'll add a `whole` flag to Send. When it is set, Send pads with repeats of the current pin image until the owed read-back plus the queued samples is a multiple of 62. Repeating the image changes nothing on the pins; it only holds the levels a few microseconds longer. The owed count matters because a VPP change's read-back may still be outstanding, and the chip's packet boundary counts from there. The padding is applied only when it is less than FtRoomLeft; otherwise the transfer goes unpadded and waits for the timer. I considered filling the delay with idle samples instead. Full-speed USB can't feed the sample rate together with its read-back, so the chip would stall.

If the transfer was not taken or not returned whole, there is nothing to wait on, and FtDelay returns early. If a poll fails during the wait, the read-back has already been consumed, so I only clear FtAnswered. The old branch that also zeroed FTIndxOutBuff goes away.

FtTransferDatReads has the same latency problem: its caller waits for the read-back immediately. So it should send with `whole` as well. I'm gating it on ctx.IsUsb(); the non-USB path yields an empty, not-whole result, which probably matches what FtTransfer gave there, but I still need to check. The header comments for FtDelay and FtTransferDatReads need updating. The libftdi backend also matters: its bit-bang Write should read back while it writes, and GetQueueStatus shouldn't sit out the latency timer, or the polled wait gets slow.

Tests should pin down three things. The wait begins only after the read-back is complete. A padded transfer's read-back, counting owed bytes, totals a multiple of 62. A delay on the virtual device costs roughly its own length plus the transfer time, with no extra latency-timer period.